The layer fill code (the function that paints a soil layer's picture tile and the one that picks its brush) still uses the old naming style: functions in PascalCase and parameters and locals in snake_case. Much of the rest of the program is moving to camelCase for functions, parameters and locals. The mix makes the code harder to read and search. This file should follow the same style as its neighbours, with functions and variables in camelCase. Callers that use the two public functions by name must keep compiling. Every pattern, hatch and picture must look exactly as it does today.

This file builds the fill for a soil layer. LayerBrush returns a Qt hatch brush for the six hatch codes, through a small helper Hatch that scales the brush when pixels_per_inch is above kHatchPixelsPerInch. Other codes in the picture range get a brush made from LayerPicture. That function starts from a white tile made by WhiteTile and draws dots, dashes, bricks, pebbles, or dots and pebbles on it. The print_version flag chooses the print or screen motif tables. All of this works. The only issue is naming: functions are PascalCase and parameters and locals are snake_case (print_version, pixels_per_inch, dot_tile, pebble_height, made_for). Neighbouring code is being moved to camelCase, for example renderElevation, saveImage, toolIcon and plotIcon(int plotIndex). This file is out of step.

I will make it a pure rename. The helpers become whiteTile, drawDots, drawDashes, drawBricks, drawPebbles and hatch. The two public entry points become layerPicture and layerBrush. The parameters become printVersion and pixelsPerInch, and the locals become dotTile, pebbleHeight and madeFor. I will keep the rest as it is. Constants with the k prefix, type names like TPebble, TDotMotif and TCourseMotif, and struct fields like Left, Spacing, RowStep and DashLength are outside this convention. Other files in the same effort also leave struct fields and some methods alone, such as SetUnits and AnyChange. I could also tidy the logic, for example merge the two scale-and-set-transform blocks in hatch and layerBrush. I will not. Mixing that into a rename makes review harder, and a behaviour-neutral rename should stay purely mechanical.

All of the helpers sit in anonymous namespaces, so renaming them cannot affect other files. One small check: the helper name hatch is now lower case. I need to confirm it does not shadow or clash with anything else in this file or its includes. Inside layerBrush the calls are unqualified, so a clash would show up as an overload surprise, not a clean error. The Qt brush styles are all qualified with Qt::, so they should be fine. The parameter renames do not affect callers, because C++ binds arguments by position.

The public functions are the real ripple. The header that declares LayerPicture and LayerBrush has to change with this file. So does every caller, probably the layer list or legend painting, the plot drawing, and any print path. Until all of those are updated the build breaks at link or compile time. That is the good outcome: a missed call site cannot slip through silently. I will search the whole project for both old names, including tests and any tools that render layer swatches into icons or images.

Edge cases come from the logic, which does not change. The default branch of the switch leaves the tile as a default QImage. Codes outside kFirstPictureCode to kLastPatternCode still return Qt::NoBrush. The scale still applies only when the resolution is strictly greater than the resolution the tile was made for. Pebbles still draw the screen shapes directly when printVersion is false. I will read over each renamed condition to make sure no variable got crossed during the edit. For example, dotTile must still size both dimensions for kDots, but only the width for the pebble codes, where pebbleHeight gives the height.

For tests, a clean build is the main guard. Beyond that, a test should pin down the output. For each picture code, with the flag both on and off, layerPicture's size and pixels should match what the current code gives. layerBrush should return the expected style for each hatch code and NoBrush for codes out of range. Its transform should be the identity at or below the base resolution and a uniform scale above it. If such tests already exist under the old names, I only need to update the names they call.